When not even one character fits the wrap width, the line wrapper cuts after a single byte. That byte can be a colour code with its digits left behind, or a letter with its combining accents left behind. Colour codes and accented letters should never be split, however narrow the area.

Today `wrap_choose_cut` ends with `std::max(1, cut)`. When the chosen cut falls at zero it forces a cut after the first byte. For plain text that is fine. But if the text starts with `kCodeColour`, the code byte goes into one part and its digits, such as "12,04", go into the next. Those digits then show as text, or combine with the next colour. The same happens to a letter followed by combining marks in UTF-8: it loses its accents.

So I keep any positive cut as it is and handle only the zero case. If the first byte is a colour code, I take 1 plus the length `color_code_parse` reports, so a lone code with no digits is still one byte. Otherwise I start at 1 and, while `utf8` is set and the next sequence is a combining character, I step by `utf8_sequence_at`. I stop on a bad length so the loop cannot hang. In 8-bit mode the result stays one byte.

Tests should cover these cases, with a fit of one or two for the colour codes and zero for the letters: a full code with a background, a short code, a bare code, a letter with two accents, and 8-bit text. The colour-art sweep should also start below one letter's width.